A damaged or hostile layout file can hold shape coordinates near the int32 extremes. Drawing and editing such shapes then overflows integer arithmetic, and converting far-off double coordinates to int is undefined. Such files should be refused when opened, with a message naming the shape, and view coordinate conversions should stay in range.

Today LayoutRect holds raw int32 edges straight from the .lay file. Nothing bounds them, so a width, a handle, a move or a paste offset can wrap. ViewMapping also casts doubles straight to int in toDevice, toLayoutPoint, toLayout and centreOn. At a high zoom, a shape far off the page maps beyond int range, and that cast is undefined. I want one shared bound next to LayoutRect: 2^24 layout units either way from the page centre. The widest map is 32 000 units across, so that bound leaves room for hundreds of maps. A sum or difference of two coordinates, plus a move across the whole view, still stays far inside int32.

The reader checks every shape against this bound and fails with the shape number. It checks the position edges, poly points, box corner sizes and text borders. The view code clamps to the same bound when it converts to layout units, and clamps to ±2^29 when it converts to device pixels. NaN maps to 0. I choose rejection on read over clamping the shapes themselves, because a quietly altered shape would be worse than a clear error. A test writes hostile layouts and expects them refused with the shape named: one coordinate just past the limit, and a shape on a page the layout lacks.